This file's layout doesn't match what the project's code formatter produces. The WAV header byte initializer and the single-statement capture branch in the test sound backend's Devices are wrapped differently from the formatter's output. That creates noise whenever the file is touched. I want the file brought in line with the formatter's output, with no change in behaviour.

The file works as it is. The only issue is layout that the formatter would write differently. WriteWavHeader wraps its 44-byte header initializer at twelve entries per line. In the test backend's Devices, the Capture check and its return of the "Test tone" device are split across two lines, though they fit on one. I'm applying the formatter's output rather than hand-tuning the layout, so later edits to this file stay clean. Other files in the same pass get the same kind of rewrap, which suggests a project-wide run. The openbox retry in the display code is a separate behavioural change and doesn't touch this file.

The key check is that the header bytes are unchanged. After reflowing, the initializer must still list "RIFF", four zero size bytes, "WAVE", "fmt ", 16, 0, 0, 0, 1, 0 in exactly that order, with the rest of the 44 bytes left zero for PutLe to fill. Devices must still return the tone for capture and the speaker otherwise. No new test is needed. The existing tests that write and read back WAV files should pass unchanged, and the build should be clean.